When I start a new task from one list and then go to another list, the draft stays tied to the list it started in. I want the editor to offer "Add to <list>" for the list on screen. Choosing it should move the unsaved task there and take on that list's defaults, so I don't have to discard the draft and start over.

Right now `TaskEditorModel::setVisibleList` only stores `visibleList_` and emits nothing, so QML bindings never learn that the list on screen changed. Since I'm adding an `addToListLabel` property that depends on that list, the setter has to emit `changed()` now. The label stays empty unless there is a visible list, the editor is not closing, and `taskEditorAddToListSource` returns a source. That source comes back only for a create session whose target list can create tasks and is not the session's own list. Otherwise the label reads "Add to " followed by the list's title.

I keep the rules in one shared free function so the label and the controller's `addToList` can't disagree about which list the draft may move to. The model's `addToVisibleList` just forwards `*visibleList_` to the controller and does nothing when no list is set. The controller does the real work: the Inbox clears the When, a list's default When replaces the current one but keeps the reminder, and the draft is re-homed. The test should check the applied and ignored outcomes. It should cover moving to the draft's own list, a moved session keeping its id and dropping `afterTaskId`, the Inbox clearing the When, and a call after close being ignored.